Saving an open PDF back to its own file can overwrite or bring back a file another program now owns. If another program saves a new version over the file by rename, or deletes it, our next write still goes to that path. That silently replaces their version or recreates a file they removed. The reverse also matters. Changes that leave the bytes alone (new permissions, an extra hard link, a rename, rename-and-back, the same bytes written again with times restored) must not stop drawing or saving. After a rename, saves should follow the file to its new name. The tests should pin all of this down.

The test for documents whose file changes while open covers only in-place changes of the bytes: cut short, a smaller or larger PDF copied over, and a same-size rewrite with its modification time put back. For those, undrawn pages must not draw and nothing made from the document may be written. For files replaced by rename the stance is the opposite. `aFileReplacedByRenameStaysAsOpened` uses two `QSaveFile` commits to swap the file under an open document. It then only checks that the document still draws and holds its original bytes and can write its edits to a different path. Nothing says what happens if the document writes back to its own path. Today that write would replace the other program's version, and a removed file would be recreated. That is the real gap.

I want two separate promises. First, only the bytes count. Permissions, another name, a rename, a rename and back, or the same bytes written again with times restored change nothing. The document keeps drawing, and its edits are written over its file again and again, wherever that file now is. After a rename to `moved.pdf`, writing to the old URL should land in `moved.pdf`, leave the old name absent, and update `documentURL()`. Second, a write over the document's own place never replaces a file that another program renamed over it, and never brings back one it removed. That write fails with `PDFError::Code::writeFailed` and a description naming the reason: "replaced by another program" or "removed by another program". The other program's bytes stay untouched. Writing elsewhere still works and yields the edited pages. On the library side this probably rests on the document holding its file open and, when opens are not trusted in-process, taking a checksum at open. A write over its own file then goes through the file it kept and can tell whether the path still names it.

Fixing only the rename test by writing to a new name is tempting, but it would leave the own-path write untested. That is exactly the dangerous case. I also don't want change detection to lean on metadata like mtime or link count. So the byte-changing rows add "same size, times put back, another name". Here a hard link is added before the rewrite, so an extra name cannot hide or fake a change. The byte-keeping test likewise restores the times after rewriting identical bytes, so that only the contents decide.

The file-manipulating helpers now belong in a shared header, `OtherPrograms.h`. The preview widget test needs the same moves: in-place overwrite, overwrite keeping atime and mtime, adding a hard link, and saving by rename. That lets me drop the local `overwriteInPlace`, the raw `stat`/`utimensat` code, and the `fcntl`, `sys/stat`, `unistd` and `QSaveFile` includes from this test. A small `writeFile` that removes the path first and then writes keeps fixtures from reusing an inode another row left behind. `otherTexts` swaps "Page" for "Gape" so the length stays the same.

Some edge cases need care. Permissions are set to owner-read only, yet the write must still succeed. That is plausible only if the replacement goes through the directory, which needs a check when I run it. The "renamed" row needs `moved.pdf` cleared first, since rows share a directory. The loop writes twice, checking `{"Page 2","Page 3","Page 4"}` and then `{"Page 3","Page 4"}`, so that a second save over a file the first save produced is also accepted as the document's own. In the removal case `QFile::exists(source)` must stay false after the failed write.

The header comment at the top of the file should state both promises. The preview test should gain the same rows with their expected reasons, so the failure message reaches the user.